Several files no longer match what the project's formatter produces. In this viewer source, "viewer/texts.hpp" is out of alphabetical order among the includes, and two nested loops in compactModes and stary_Click are wrapped the wrong way. Some test files drift the same way. I want these files to read exactly as the formatter would write them, so format checks pass and later diffs carry no layout noise. Behaviour must not change.

The code works. What is wrong is layout only. In the include block, "viewer/texts.hpp" sits after "viewer/viewer_guard.hpp", so the sorted order is broken. In compactModes, the inner loop over d is split across two lines even though the whole statement fits on one. In stary_Click, the loop over c that assigns m.ModeD from v.UndoModeD is kept on one line, but it probably runs past the column limit, so its body belongs on the next line. The column limit looks to be about 100, though I am inferring that from where the formatter breaks. The test files have the same kind of drift: a long string array, a one-line loop that is too long, two EXPECT loops that could be joined, and the INSTANTIATE_TEST_SUITE_P call.

I will run the formatter over the affected files rather than fix each spot by hand. That way the result matches the tool exactly and a check will not flag it again. Running it over just this file would leave the tests still failing the check. Nothing semantic should move: no statement, condition or index may change. The existing tests, including the thirty-six-step Obr test and the displacement row cases, should pass unchanged, and a format check on these files should report nothing.